Each top-ten record is meant to keep the replay of the game that set it, but that breaks in two ways. Two records on one level with the same name and time share a single replay file, so saving the second overwrites the first. Removing either one also removes the other's replay. When several copies of the game save into the same folder, a record that another copy pushed out of the top ten can leave its replay behind, or the wrong replay can be removed. After any save, a level's replay files should be exactly its top ten's, one file for each record.

Today a replay's file name is built only from the mode, the level, the name and the time, as "Score-<level>-<time digits>-<name in hex>.rpl" or "Scoreh-…". So two equal records map to one file. There is also a `RemoveReplay` that callers probably use to drop the replay of a record that falls out of the top ten. With more than one copy of the game running, each copy only knows the top ten it saw, so that per-record removal can miss replays or remove the wrong ones. I want a record's file to also carry which of its equal records it is. I will add "-<occurrence>" only from the second one on, so that existing files for first occurrences keep their names and still load. Equal times keep the order they were entered in, so a row's occurrence is one more than the number of rows above it with the same name and time. `OccurrenceOf` works that out from the top ten, which is why the header needs `best_times.h` for `BestTimeRow`. `LoadReplay` and `SaveReplay` take it too, defaulting to 1.

Instead of removing files one record at a time, I will replace `RemoveReplay` with `SaveRecordReplay`. Under the same folder lock every copy already takes to save, it writes the new replay (or none when it is passed a null pointer). It then deletes every replay file of that level whose name is not one of its current top ten's. A record that another copy pushed out in the meantime simply gets no file. The sweep must match only this level's files. The stem ends in a dash, so "Score-1-" does not match "Score-10-", and "Score-" does not match "Scoreh-". It also checks `IsReplayFileName`, so unrelated files in the folder are left alone. Every caller of `RemoveReplay`, and every place that loads a replay for a top-ten row, needs updating to pass the occurrence.

A test should run three copies at once, some entering the same name and time, and then check that the level's replay files equal its top ten's names exactly, with no temporary files left.